The update application's start always drops and rebuilds the master CitIndex and reference uniqueidx indexes, even when the catalogue already stores them exactly as the start would build them. On a large catalogue this rebuild is the most expensive step of the start, and it produces the same index it threw away. The viewer's start already keeps such indexes and only checks that their keys still read. The update start should do the same: create an index that is missing, replace one stored differently, and keep one that already matches. Both starts should also agree on what these indexes are.

Today the viewer's start has its own description of each index it wants: table, index name, field, and whether it is unique. These cover CitIndex on master.ciid (unique), uniqueidx on reference.unique (not unique), and sdidx on StudyDetail.CitId (unique). Its rebuildIndex builds the wanted index definition and asks the table's Indexes whether it already holds that index. If it does, the index is kept. The keys are still read so that a damaged table stops the start before anything is written. That read comes from the KeyRead the start began in startReading, if that read was on kCatalogueFile and over the same single field. Otherwise, or if waiting on it throws an EngineError, it reads again on the opened file with readKeys. The update start has a simpler rebuildIndex of its own that always deletes any same-named index, comparing names without case, and then appends a new one. So the same two indexes are described twice, and only one of the two starts avoids the needless rebuild.

The fix is to have one definition of the wanted indexes and one routine that builds or keeps them, used by both starts. I plan to move the index descriptions and the keep-or-rebuild logic into a shared header, reached through accessors for the CitIndex, uniqueidx and StudyDetail index. The routine takes an optional reading that was already begun. The update start calls it with no reading, because it begins none, so for a matching index it probably falls back to readKeys on the opened file. It still keeps the index rather than rebuilding it. I could have made the update start begin key reads the way the viewer does, but that is a separate matter. The main cost is the rebuild, not the read.

In the viewer, rebuildIndex turns into a thin prepareIndex that passes the started read into the shared routine. The check that the read was taken on kCatalogueFile does not belong in shared code, since the update start has its own files. I am moving that check into takeStartKeyRead. It still removes the entry for the table from StartKeyReads, but it returns nothing when that read was begun on another file. The field comparison and the fallback when waiting fails probably stay in the shared routine, next to the readKeys fallback. startReading should build its reads from the shared descriptions, so the field a read covers can't drift from the field the index is built on.

Edge cases I need to keep. A same-named index stored in a different case, or with a different field or uniqueness, must still be deleted and replaced; the case-insensitive name match stays. A missing index is simply appended. A started read that fails for a passing reason, such as a journal rolled back on opening, must fall back to reading the opened file instead of failing the start. And a damaged table must still throw inside the transaction, so the catalogue is left as it was and not with an old index dropped.

Neither start needs a new call site, only the changed calls: the update start's initialize_db inside inTransaction, and the viewer's three steps between splash progress updates. Both files include the new header. The viewer's local index constants go away.

For tests, the update start's index test should check more than that the indexes exist with the right uniqueness. It should read the statement log and collect every statement that starts with "Indexes.". On the default catalogue, where both indexes are already stored as wanted, there should be none at all: no Delete and no Append. On the "no-indexes" variant there should be exactly "Indexes.Append CitIndex" followed by "Indexes.Append uniqueidx". The test's name should change to say the indexes are kept when stored as the start builds them.